The script caret's fields are public, and engine code and tests write them directly. That lets callers leave it half-updated: a status changed without recording the previous one, a wait flag set without its deadline, channel or layer, or an index or file replaced by hand. The caret should guard its own state, so that status changes, waits, position, pending blocks and the kept block can only be changed in ways that stay consistent. Its serialisation must behave exactly as it does now, and the existing round-trip tests should keep proving that.

Today CCaret is a bag of public members: m_file, m_index, m_deadline, m_pending, m_block, m_status, m_previousStatus, and a set of wait flags with their companion data. TagStop copies m_status into m_previousStatus by hand before setting Stopped. TagWait sets m_timedWait and m_deadline as two separate writes, or m_soundWait with m_soundChannel and m_soundChannelId. GotoIndexOf assigns m_index directly. Each caller has to remember which fields belong together, and nothing stops one that forgets.

I'm making the fields private and giving the caret intent-level operations. EnterStatus records the current status as the previous one and then switches, so TagStop's hand-written pair collapses into one call. StartTimedWait, StartSoundWait, StartVideoWait, StartTextWait and StartOutTextWait each set a flag together with its data. Plain getters cover reading. I could add a setter for every field, but that would keep the same freedom to break invariants under new names. So only position-like state gets setters: SetIndex, SetFile, SetDeadline, SetBlock, and PushPending for the pending list.

Every outside reader and writer has to move over. In the engine these are CurrentScript, Jump, Return and DebugReload. In the tag handlers they are GotoIndexOf, TagWait and TagStop, and the tests change too. GotoIndexOf needs care. It used to assign the current index back to itself when the script wasn't found, and with a setter the natural form is to call SetIndex only when FindScript succeeds. Other code that touches caret members probably exists and still needs a look.

The serialisation tests can no longer poke fields, so they have to build the same states through the new operations. For the first test I reach Stopped with a previous status of ClickWait by calling EnterStatus(ClickWait) and then EnterStatus(Stopped). That relies on EnterStatus recording the prior status, and the test pins that down. In the wait-mapping test, EnterStatus(previous) then EnterStatus(status) reproduces each case. The wait flag comes from StartTimedWait(0). That also writes a deadline of 0, which is probably the default anyway, and the test only checks that IsTimedWait is false after the round trip. The expected stored status and previous status stay as they were, so if the mapping still holds, the accessors match the old serialised form.